The button pictures, the stopwatch image, the window icon and the pointer all come from SVG artwork, but each place turns it into an icon or pixmap by itself. On high-DPI screens this artwork can look soft or rough. The artwork should render crisply and smoothly at its stated sizes, loaded the same way everywhere.

Today VbButton keeps three QIcon members and, in paintEvent, picks one by state: disabled if the button is not enabled, pressed if it is down, otherwise normal. It skips painting when that icon is null and otherwise calls QIcon::paint into a 32×32 rect, shifted by one pixel when down. QIcon goes through its own engine and pixmap cache, so I have little control over antialiasing or scaling. The other call sites do the same thing separately: the window icon, a 48×48 pointer pixmap, and a 32×32 pixmap set on a QLabel for the stopwatch.

I'll use the project's shared Picture type, which the controls build through one artwork() helper. VbButton's setPictures and members take Picture, and paintEvent turns on QPainter::Antialiasing and calls picture.paint(painter, rect) directly. That drops the isNull guard, so Picture::paint still needs a look to confirm it does nothing when the file is missing. The header swaps its QIcon include for picture.h. I'd rather pass Picture around than keep QIcon and tune it at each site. Tests should check that the controls still keep their places and sizes.